Screen reader users get almost nothing from the item list today. Keyboard focus sits on an inner drawing surface, not on the list itself, so assistive tools never report it as a list. They also do not hear which entry is current when focus arrives, or when a mouse click changes the selection. When the list has no current entry, gaining or losing focus leaves the empty-list focus mark stale. The list should be reported properly to screen readers: the list first, then the current entry, with selection changes announced. The focus mark should stay correct in every state.

Right now the constructor makes the drawing surface the focus proxy, so the surface receives focus events and forwards them to SurfaceFocusChanged. To Qt's accessibility layer, the focused object is that anonymous surface. A screen reader therefore never announces "list" and has no path to the entries. This file also holds SurfaceKeyPress, a long Up/Down/Space handler. The class comment now describes a much richer key set: PgUp and PgDn, Home and End, anchors, Ctrl+A, Return and Backspace. I plan to move key handling and SelectAfterPress out of this file. This file then covers mouse, focus and scroll bars, and its opening comment and includes should say so: QCoreApplication goes, QAccessible and the accessibility header come in.

The core fix is to reverse the focus relationship. The control itself takes StrongFocus and the surface proxies to it. Because of that, focus events now reach the UltraBox, so I override focusInEvent and focusOutEvent to call SurfaceFocusChanged(true/false). The existing focus logic then runs from its new caller, with the additions described below. I could keep the surface focused and only attach an accessible interface to it, but then the object that owns the focus would not be the one describing itself as a list. Reversing the proxy is the simpler and more honest fix.

Announcing the current entry has an ordering problem. Qt reports the widget's own focus to accessibility only after focusInEvent returns. If I report the entry's focus synchronously inside the handler, the screen reader hears the entry first and the list second, and the list announcement then overrides it. So, only when gained is true and QAccessible::isActive(), I queue a call to UltraBoxAccessibility::EntryFocused. I check hasFocus() again inside the queued call, because focus can move on before the event loop runs it, and a stale entry announcement would be worse than none. Gating on isActive() means users without assistive technology pay nothing.

For mouse selection, I wrap SelectAfterPress and the repaint in a scoped UltraBoxAccessibleChanges. It probably snapshots the state on entry and reports the differences when the scope ends. I close the scope before ItemClicked and MouseDown are emitted. That way the announcements reflect the click's own selection change, and slots that react to those signals do not get mixed into the same batch.

There is one visual edge case. When listIndex_ is -1, SurfaceFocusChanged returns immediately without repainting. The empty list has its own focus mark, so it stays drawn, or stays missing, after focus changes. I add a repaint on that early path. RepaintIfPainting already respects paint_, so nothing extra is needed for suspended painting. The constructor, destructor and EntriesReplaced/EntriesAdded hooks in the main file have to set up and tear down the accessible entry cache. That cache must be released before the widget is gone.

Tests should pin down the following. Focus lands on the UltraBox itself, and clicking the surface still focuses it. With accessibility active, the list's focus event comes before the entry's. No entry event is sent if focus leaves before the queued call runs. A mouse press that changes the selection produces accessibility updates, and ItemClicked and MouseDown still fire in their old order. Focusing and unfocusing an empty list repaints the focus mark. The shared test fixture now gives the control the focus instead of the surface, and the existing input tests should still pass through it.